The new weather file dialog has three rough edges. In the location lists, where each click toggles an entry, typing the first letters of a city name to jump to it toggles the entries passed on the way. The list fills up with choices the user never meant to make. Cancelling the dialog should discard the cities chosen so far, but they are kept, while OK should keep them for the next file. The caption over the chosen list also reads "Cites in New Data File" and should read "Cities". Type-ahead should move to a single matching entry, as it does in a single-choice list.

Today locationListBox builds a plain QListWidget in MultiSelection mode, and it is used both for the available locations and for chosenList. In that mode every change of the current item also toggles the selection. The view's keyboard search moves the current item once per keystroke, so typing "Bo" on the way to Boston flips whatever entries it lands on. The user has to undo those by hand.

I don't want to reimplement type-ahead matching. The smaller fix is a QListWidget subclass that overrides keyboardSearch. It switches to SingleSelection, calls the base search, and switches back to MultiSelection. The search then behaves as in a single-choice list: one entry ends up selected and nothing in between gets toggled. locationListBox returns this subclass, so both lists benefit and the QListWidget* return type stays the same. One thing needs checking: whether switching modes around the search is enough to keep earlier selections the user wanted. The comment I'm writing says the search moves "the one selection", so collapsing to one selected entry is what I expect here.

For Cancel, NewWeatherFileDialog needs its own reject override. It clears chosenList, calls updateButtons so the buttons match the empty list, and then calls WeatherChoiceDialog::reject. The clear goes under a QSignalBlocker so selection or row-change handlers don't fire halfway through teardown. updateButtons is called explicitly afterwards instead. OK does not go through reject, so the chosen list carries over to the next file as intended. The header must declare the override, and I should check that reject is virtual in WeatherChoiceDialog's chain, which it will be through QDialog.

The caption typo is a one-word fix. The focus expression in browseFile only gets rewrapped; its logic is unchanged. Tests should check several things. Typing a prefix in either list selects only the matching entry and leaves the passed entries unselected. After the search, clicking still toggles entries, which means the list is back in MultiSelection. Cancel empties chosenList and updates the buttons, while OK keeps its entries. The caption text reads "Cities in New Data File".